When a user saves settings, there is no way to tell which of the edits touch settings that only take effect in a trusted workspace. A settings write can therefore silently include such keys, and the UI has nothing to warn or ask with. Given a set of planned edits, we need the catalog keys they touch that require trust, each listed once, in first-seen order. Removals should not count, since dropping a value never needs trust. Separately, each catalog setting needs a sensible type-appropriate default value, to be used when a new entry is created.

The catalog can already resolve a path to a setting through settingAt and setting, and it can tell groups apart with isGroup. Each CatalogSetting carries requiresTrust as an optional flag. A PlannedChange, however, holds a full key path, and that path often reaches well below the catalog key: editing {"a","x","c"} is really an edit of the setting "a". So I walk the prefixes from the longest down and stop at the first one that is a catalog key. That key alone decides the result, so a nested "a.b" marked requiresTrust false suppresses its parent "a". An exact match on the whole path would miss nested edits. Taking the shortest prefix would ignore the more specific key's own flag.

I skip remove and removeItem changes, but count add, change and addItem. I compare requiresTrust == true so that an absent flag counts as false. A seen set deduplicates keys while keeping insertion order. It uses text::CanonicalHash and CanonicalEqual so that its matching is consistent with how the catalog matches keys. An empty path or an unknown key simply yields nothing. Because PlannedChange lives in settings_file.hpp, both the source and the test need that include. The header declarations probably need adding too.

For defaultValue I switch on the type. A boolean defaults to true, a number to 0, an array to empty, and object or objectOrFalse to an empty object. Strings and any fall back to the first enum value, or to an empty string if there is none.

The test should pin down several things. Nested paths map to their ancestor key. Removals are ignored. The longest key decides. Output is deduplicated and ordered. Unknown keys and an empty path produce nothing.